When parallel streets overlap, many of a street's rows are cut away completely. Those rows still write their attribute lines, such as "lc…", even though no geometry follows them. The result is attribute lines stacked back to back, and sometimes an attribute line at the very end of the output. That output is noisy and misleading to whatever reads it.

A row that ends up drawing nothing should write nothing at all. Rows that still draw something should produce exactly the same output as today.

Today WriteMultiLine writes, for every DrawnLine, its row attributes through OutRowAttributes. It then visits each RowPiece inline and sends segments to OutSegment, arcs to OutArc (flatness 1, no tilt) and circles to OutCircle. The attributes go out unconditionally, before we know whether any piece produces a line. So a row whose pieces all come to nothing still leaves its attributes behind. That is why overlapping streets end with consecutive "lc" lines or a trailing attribute.

The tempting fix is to write down, at the call site, the rules for when a segment, arc or circle is drawn. That would duplicate whatever the Out* functions already do internally, and the two copies could drift apart. Instead I want a single answer from the writer itself. I'll pull the visit into a WritePiece helper in an anonymous namespace and keep WriteMultiLine's output identical by calling it there. I'll also expose WritesSomething(piece), which runs WritePiece against a throwaway WriterState and reports whether its OutputLines gained anything. One caveat needs checking: if any Out* function depends on earlier writer state, a fresh probe could disagree with the real writer. Probing also costs a second write per piece, which seems acceptable.

The code that assembles the MultiLine, or decides which rows to emit, probably still has to use WritesSomething to drop lines with no drawing pieces. That needs a look, because WriteMultiLine on its own still writes attributes for every line. The test should build five overlapping parallel streets with a three-row table. It should check that fewer than 15 attribute lines appear, that the last line is not an attribute, and that no two "lc" lines are adjacent.